An HLS segment of packed audio (raw AAC/ADTS with a leading ID3 tag) is not always read correctly when its bytes arrive in small, oddly cut pieces. If a network read ends just after the tag, or carries only the first byte of the first audio frame, the format can be judged from too few bytes and the segment is treated as unsupported. The segment should then yield its title and its full audio, exactly as when it arrives in one piece, however the bytes are split.

The packed-audio path buffers incoming bytes in head_ only while inTags_ is set, calling skipTags until the ID3 tag is complete and then handing head_ on as the bytes to inspect. Once tags are done, any chunk goes straight to format detection: if format is still empty and the chunk is non-empty, formatOfFrames runs on it and an empty result marks the segment unsupported. So if the tag ends at a read boundary and the next read holds a single byte of the first frame, or the tag remainder left in head_ is just one byte, detection sees too little to recognise a frame start and wrongly gives up.

Rather than make formatOfFrames guess from one byte, I want the reader to wait. When format is unknown and fewer than 2 bytes are available, I keep them in head_ (if head_ is not already holding them) and report that more is needed. Buffering must then continue while head_ is non-empty, not only while inTags_ is set, and skipTags should run only while still in tags. I still need to check that head_ is emptied once it has been handed on and the format is decided. Otherwise every later chunk would keep being appended to it. I should also confirm what skipTags leaves in head_ after the tag.

The test should cover every awkward boundary in one segment: a cut inside the "ID3" mark, one inside the ten-byte header, one exactly at the tag's end, and one just after the first frame byte, with short pauses so each piece is a separate read. It should check that exactly one title, StreamTitle='Slow';, arrives and that about 2.0 seconds of continuous PCM come out, the same as for a segment delivered whole.